Saving a board's programme to a file is refused today whenever the board holds a value outside what the tool knows. Examples are a wake mode of 3 or a start time that was never read. That is exactly the board a user most needs to back up. The save should go through, with a warning for each value that opening the file later will refuse. Command-line runs should also name files as the user typed them, not by bare file name. They should be able to read from standard input and write to standard output. An unwritable destination should be reported before any work is done. Files with a key or group written twice should be refused on opening, not silently resolved.

Right now `Save` builds the list of entries, runs them back through `Read` as if they were being opened, and writes nothing if that check finds a problem. The message it gives is "Could not save …: WAKE1/mode is not between 0 and 2." The intent was that every saved file can be opened again. The cost is that a board with an odd value cannot be backed up at all, and the user learns this only after the whole read. I want `Save` to write whatever `Format` produces, always. A separate pass will list the problems, so the caller can print them as warnings after the file exists.

That pass walks the same keys in written order. The family gets a warning when `BoardType::LiveType` does not know it. Each key the family uses gets one when `Load` on its own text would fail. Keys the family does not use are skipped, which matches how an unused output mode is saved today without complaint. Time keys need their own wording, because a time that is no time of day is written as an empty value, so echoing the text back would say nothing. The other keys say "%1: %2 is outside what this version knows; opening this file will refuse it." With the round-trip lookup gone, the entry vector and its separate serialiser serve only `Format`, so I fold them into it and drop the `Entry` struct.

The command line needs two more things. First, messages should show the path as given, because a base name is ambiguous in a terminal. The window keeps the short name. So every message helper takes a naming choice that defaults to the current behaviour. Second, it needs to read from and write to an already-open device such as standard input or output. `Open` on a path becomes a thin wrapper over an overload that takes a `QFileDevice` and a display name. That overload opens the device only if it is not yet open. The device form of `Save` cannot use `QSaveFile`, so it just writes everything and reports the device's error.

Failing only after a long board read is poor, so I add a destination check the caller can run first. It uses plain `stat` and `access` and reports the result in the same "Could not save" wording, with the reason from `qt_error_string`. The cases are a path that is a folder (EISDIR), a missing folder (errno from `stat`), a folder path that is a file (ENOTDIR), a folder without write or search rights, and an existing file this user may not write. This only predicts failure. The real save still reports its own error, such as a full disk.

On opening, the INI reader quietly keeps one of two identical keys. A hand-edited file with `start` twice in `[WAKE1]` would then load a value the user may not have meant. A repeated group header is similar, even when every key appears once. So after the INI-format check, and before `Read`, I look for the first duplicate in the raw bytes. I report it as "WAKE1/start appears twice." or "[WAKE1] appears twice." The malformed-INI error keeps priority.

Tests should pin down several things. A duplicate key whose last value is good is still refused. A group repeated with distinct keys is refused. Out-of-range programmes now save with an empty message, and their warnings list every bad key in written order, including a time saved empty. A full disk still fails with the system's reason. Command-line runs need checks for paths shown as given and for standard streams as sources and targets.